The best-times file is handled badly when it is damaged or cannot be written. A new best that fails to save is meant to stay in memory for the session, but the next time the file is read it silently disappears. A hand-edited negative time becomes a record nothing can ever beat, so the file is never repaired. If the file is cut short, the missing grid sizes keep stale in-memory values instead of counting as having no time yet. Damaged or unwritable score files should behave predictably, and a player's best should never be lost during a run.

Today `Game::RecordBestTime` first calls `ReadBestTimes`, which overwrites `bestTime` with whatever the file holds. It then compares `currentTime` against that value and calls `WriteRecords`. The comment claims that a file which cannot be written leaves the new best in memory. That holds only until the next record or read, because the next `ReadBestTimes` reloads from the unchanged file and the best is gone. If the folder is read-only, the game keeps forgetting every best the player sets.

`ReadRecords` has two separate faults. When a record does not parse, reading stops and the later slots keep whatever `bestTime` held before, so the result depends on earlier state rather than on the file. A negative seconds value is stored as-is, and since no solve time is below it, `RecordBestTime` never rewrites the file. A hand edit therefore sticks forever. The fix is to treat every slot that is not read, and every negative value, as `kNoTimeYet`, the same as a missing file. A failed open can go through the same path, with `ReadRecords` accepting a null file and filling all five slots with no time yet.

To keep a best that could not be saved, I'll give `Game` a separate `runBestTime` array. It holds the bests set during this run and is only lowered by `RecordBestTime`. `ReadBestTimes` then sets each slot to the lower of the file's time and the run's time. This needs `runBestTime` declared and set to `kNoTimeYet` at startup, which I still have to add and check in the game's header and its setup. I could simply stop rereading the file once something is in memory, but then changes made to the file by another instance or by hand would be ignored. Taking the minimum respects the file and never loses a run's best.

The missing-file case also changes. `OpenScoreFile` used to reset `bestTime` to no time yet, write that out and reopen the file. Now I record whether `fopen` failed with `ENOENT`, read nothing, merge with the run's bests, and write `Records(bestTime)` as the new file. A file made mid-run therefore already holds that run's bests. Other open failures still write nothing. They also no longer return early with the old values; they fall back to the run's bests, which is the consistent answer.

The temp-file, fsync and rename writer moves out of this file into a shared `ReplaceFileContents` in the platform layer, so other writers can use the same whole-file replacement. This file then no longer needs `unistd.h` but does need `<algorithm>` for `std::min`. The path comes from a small `ScoreFilePath` helper instead of a constant.

Tests should pin down several things. Junk in the middle of the file gives the read times followed by `kNoTimeYet`, and the next beaten time writes all five records in full. Negative and huge numbers read as no time yet or `INT32_MAX`, and a solve at 0 seconds beats a slot that was negative. A set of damaged files, such as an empty one, each read as expected and are repaired by the next best. In a read-only folder, a new best survives later reads during the run. Because root can write anywhere, that test has to drop to a non-root user. It should also check that no stray temporary file is left in the folder.